The reply entry checks (is the frame long enough, does its CRC match) exist only inside the dialog, mixed in with status text and control refreshes. The only way to test them is to drive the whole window and read the status line. I want the frame-level verdict (too short, bad CRC, or fit to dispatch) to be available as plain protocol logic, independent of the dialog. The entry-check tests should then state that verdict next to the status each frame produces, so the two cannot drift apart as more decoding moves out of the window.

Right now `CheckReply` does the work inline. If the frame is shorter than `proto::kMinReplyLength`, it sets `kReceiveError`, shows the receive-error text, refreshes and returns false. Otherwise it compares `Crc16Modbus` over all but the last two bytes with the trailer, reading the last byte as the high half. On a mismatch it sets `kCrcError`, with the same status and refresh pattern. Only after both checks does it record the function code. None of this can be reached without a `COrvikDlg`. The CRC arithmetic and the length bound are protocol facts, and they sit beside `SetStatus` and `UpdateData`.

I am moving that classification into the protocol layer as a function of the received bytes alone, returning one of three outcomes. `CheckReply` becomes a switch over the outcome, and each branch keeps the side effects it had before. This is the same direction as the configuration decoding, which is also becoming a pure reply structure that records which fields arrived. It is also why `RxWord` and the exception catch in `DecodeReply` are going away in favour of an explicit `IncompleteReply`. The three outcomes stop at the entry checks. An incomplete reply is a later finding made by the decoder once it knows the function code, so it does not belong in this enum.

For the tests, I could write a separate suite feeding frames to the new function. That would duplicate every frame in `EntryChecks` and let the two tables diverge. Instead I add the expected outcome as a field on `EntryCase`. `ChangeOnlyTheStatusAndRefresh` then asserts that the pure check on `c.frame` gives that outcome, alongside the status text it already asserts. Each row then reads as a single statement: this frame is classified this way, and the window shows this. The CRC-coverage test, which corrupts one byte at a time, gets the same pairing: "Ошибка CRC" on the window and a CRC failure from the pure check.

The rows pin the edges. The empty frame and the one-, two- and three-byte frames are all too short, whatever the receive toggle or language, so the length check comes first and ignores the toggle. The four-byte `ShortestReplyWithBadCrc` clears the length check and fails on CRC. That fixes the boundary as the table states it, so the comparison must stay strict. `CrcSwapped` frames must fail, which pins the byte order of the trailer. The sealed frames must come back valid: the configuration-write code, its echo, and the two exception replies. The check must not judge function codes or exception bits, because those frames reach dispatch and change nothing there.

Beyond this test file, `CheckReply` needs the switch, the header needs to give up `RxWord` and declare `IncompleteReply`, and the decode source needs the include for the replies module. The default branch of the function-code switch stays as it is. The behaviour the window shows must not change for any row, and the unchanged status and refresh assertions in the same test guard that.

The tests should pin two things. First, the pure check agrees with the dialog on every entry-check frame. Second, valid-but-uninteresting replies are classified as valid rather than as errors. I should also look at whether `m_rxFrame.Bytes()` and the test's `Bytes` type line up, so that both call sites pass the same kind of byte sequence.